Checking whether a set of written keys reads back from an INI document currently keeps a text position for every section header in the file, even when only a handful of sections are being asked about. On large documents with many sections this is wasted memory and allocation work on every check. The check should only keep what it needs for the sections that were actually asked about, and must return exactly the same answers as today. That includes documents where an asked section is the last one, or where a section name appears more than once.

In `ReadsBack`, the header callback pushes every section's hash onto `sections` and its start offset onto `headers`. When a header matches an `Asked` entry for the first time, `Asked::header` stores that entry's index into `headers`. The later scan reads `headers[a.header]` to find where the section starts. It ends the section at `headers[a.header + 1]`, or at `text.Size()` when the section is the last one. So `headers` grows with the whole document, but only the starts and next-header offsets of the asked sections are ever read.

I plan to store offsets directly on `Asked`: `header` becomes the text offset where the first matching section's header starts, and a new `end` field holds where the next header starts. To fill `end` I keep an `open` pointer to the asked section whose end is still unknown. Every header first closes `open` by writing `at` into its `end`, then runs the matching loop. A pointer into `asked` is fine because that vector is fully built before parsing starts, so it cannot reallocate. `open` is set only when `a.header` is still `npos`. A later duplicate of the same section therefore closes the first occurrence but does not reopen it, which keeps lookups on the first section as before. If no header follows, `end` stays `npos`, and the scan takes `std::min(a.end, text.Size())`. That matches the old last-section case. `sections` still records every hash; whatever uses it further down needs a look before I touch it, so I leave it alone.

Tests should cover these cases. An asked section that is last in the file should be read to the end. An asked section followed by an unasked one should stop at that header. A section that appears twice should have only its first block consulted. An asked name that is missing should still be skipped. A document with a BOM should give the same results.